When the alarm journal window is opened from its main-frame command, it comes up filtered to the first drive on the first port. Events from every other drive are hidden. The command should open the journal across the whole line, with every drive's entries shown. The board list's journal button should still open it on the selected drive, so a user can see everything or focus on one drive.

Right now CMainFrame::OnWindowCommand takes the first port from m_master.GetPortAt(0). Whenever that port exists, it builds a pair from its port number and FirstSlave() and passes that to OpenWindow. Every kind opened this way is therefore bound to a drive, the journal included. The journal then turns the pair into a drive filter, which is why it starts narrowed. Special-casing the journal inside OnWindowCommand would hide the rule in control flow. I would rather add a per-kind attribute to XWindowKindInfo, defaulting to false, that says a command-opened window covers the whole line. I set it only on the journal's entry in kWindowKinds. OnWindowCommand then skips building the pair when the kind carries it, and pair stays 0. Other kinds keep their first-drive behaviour. The --open path probably goes through the same command, but that still needs a look.

The test should close any existing journal and wait until the frame reports none. It then invokes the command and checks that DriveFilter() is nullopt and that entries from both drives appear. After that it selects the alarm slave in the board list and clicks btnJournal. The filter should become that slave and only its entries should remain, which confirms the per-drive path still works.